The window tests for the contractor registration form (Form4) build a fresh store and form for every small scenario. Several test functions repeat the same setup: the layout check, the arrow-key browsing check, the registration check, and the check of "Daftar " and "Keluar" from the main window. This makes the suite slower and harder to read. I want these scenarios merged into fewer tests that share one store and one window each. Every existing assertion must still hold. The form should be reached through the main window's login and "Daftar " button, as a user reaches it.

Today laidOutAsDesigned opens Form4 directly through openForm() on a demo store created with TempStore(u"rahsia"_s, true). That store holds 25 contractors, since the test expects store.count() to stay 25. The test checks the title, size and geometry, then shows the window and waits for it to be exposed. It ends by starting a registration, closing the window, and checking that nothing was stored. A separate test, daftarKeepsARegistrationInProgressAndKeluarUnloads, logs in through Form1 with a two-row store, opens the form with Command12, and checks three things: a registration in progress survives another "Daftar ", browsing reloads the current row read-only, and "Keluar" deletes both the form and its DataControl. Both tests pay for their own store and window, and much of that work overlaps.

I want to merge them into one test, openedByDaftar, that starts from the login. I type the password into main.Text1, click Command1, then click Command12, and take the window with loadedWindow<Form4>() held in a QPointer. The layout checks run on that window unchanged. I drop the explicit show() and qWaitForWindowExposed call because the window now comes from the main form's button, which probably shows it already. I should confirm that before relying on grab() under ARB_GRAB. The follow-on checks now run against the demo data, so the numbers move. The next number becomes ZRVA/KP/0026 instead of 0003, and the count after "Ok" becomes 26 instead of 3.

The title-bar case needs care. The window has already been unloaded by "Keluar", so I reopen it through main.Command12, click "Baru" on the fresh window, close it, and flush deferred deletes. The count must still be 26. I put this last because it leaves no usable window behind. I also put the QPointer checks after sendPostedEvents(nullptr, QEvent::DeferredDelete), because deletion is deferred.

In the same way, arrowsStopAtTheEnds and registrationStoresTrimmedFieldsWithBlankMarker become one test, arrowsAndRegistration. The registration test's 12 rows become the base. The odd row, which has a "Lain-lain" field and a null NamaSyarikat from an older file, moves from 0004 to 0013. The walks change to match. Previous at the start stays on 0001, next goes to 0002, last goes to 0013, and then next at the end stays on 0013. Previous goes to 0012, first goes to 0001, and one more next lands on 0002. That last step replaces the separate Command6 click the registration test used to make before "Baru". Once the walks are done the store must still hold 13 rows, because browsing stores nothing.

After that, everything in the registration half shifts by one. The record counter reads "Jumlah Rekod Semasa : 13", the new number is ZRVA/KP/0014, the count after "Ok" is 14, the stored NoDaftar is 0014, and walking next from the new row stays on 0014. The trimming rules are unchanged: spaces are trimmed but tabs are kept, text of only spaces is stored empty, blanks become "-", work fields are not written, and the unset No_I_LO stays null. The edge case worth keeping is that the new row is appended after a row whose name is null. Numbering then has to follow the row count, and the null row must not disturb the stored values.

The tests must still pin down the layout, the stops at both ends, that browsing stores nothing, that no message box appears, what "Daftar " does during registration and during browsing, that "Keluar" deletes the form and its data control, and that closing through the title bar discards a registration. The sibling Form5 test files get the same consolidation treatment, so the suites stay consistent.